The application server is not generic today. Its core module pulls in the TRQ01300 historical-asset object and registers it by default whenever a ServerThread is built without a registrar. This ties the transport and server layer to one business object, so it cannot be reused or tested without that screen's code. The server should host only the objects its caller names. Every place that starts a server, including the desktop embedding, the command-line helpers and the tests, should state its objects explicitly and keep working as it does now.

At present the ServerThread constructor takes an optional registrar that defaults to nullptr. When none is passed, it falls back to registerStandardObjects. That function lives in the server source, includes rdmhistoricobem.h and trq01300_methods.h, and registers trq01300::RdmHistoricoBem under kObjectName. Because of that fallback, the server module depends on the one concrete object. I want the server to know none of its own objects. So I make the registrar a required argument and drop the explicit default. The constructor then just moves the registrar in. registerStandardObjects and its includes move out of the server, and callers reach it by including standardobjects.h, while it stays in the appsrv namespace.

I could have kept the default argument and pointed it at the relocated function. That would still make the server header aware of the standard set, which is the coupling I am removing. Making the parameter required means the compiler finds every call site for me.

In this test file, each place that constructs a ServerThread now passes appsrv::registerStandardObjects and includes the new header. That covers initTestCase, the restart test and databaseRoleAndTimeouts, including the temporary whose start is expected to fail. The other callers need the same change: the screen tests, the screen fixture, the transport tests, the package test, Embedded::start, and the startServer helper. startServer can still receive an empty registrar, so it has to fall back to the standard set itself. The existing tests already pin the behaviour down, for example getCentCusto answering after a restart. Their passing unchanged is the check that the objects are still registered.